The device-search wizard does far more than drive its pages. It probes the parallel printer ports and the motherboard SMBus itself, reaches into the communications object's children, and keeps the finds in several parallel lists (printer finds, motherboard finds, row addresses) with counters next to them. These lists can drift apart from what the results list actually shows, and the search cannot be exercised without the window. The search should live with the link code and be usable and testable on its own. The wizard should only show progress and results, and its reported finds should always match the rows on screen.

Today InitForm owns the whole search. Search_Printer_Ports and Search_SMBus do the probing, and progressStep advances the bar by a fixed per-medium share. Private helpers comLink, printerPort, printerProtocol and motherboardSMBus dig the engine's children out of program_.link. The results sit in ppFinds_ (address, port, inverted), SMBus_Found_Address and Row_Address, alongside PP_Found_Count and SMBus_Found_Count. The results list keeps extra identity per row in Qt::UserRole slots. That is three or four representations of the same set of rows. Back_To_Medium_Page has to clear every one of them, and any path that forgets one leaves stale data behind.

The root problem is that hardware probing and window state are fused. I want the probing in a separate DeviceSearch object in evalapp/link/device_search.h, built from program.link in the constructor. The wizard then calls it on the media ticked and receives FoundDevice rows. One vector, found_, replaces the parallel lists and counters. printerFinds, smbusFinds and rowAddresses are then derived from those rows rather than stored. They return by value, so any caller that held onto the old const references needs a look. The searching page's drawing moves into a nested SearchPage class, and with the comLink, printerPort, printerProtocol and motherboardSMBus helpers gone the header no longer needs the KVNComPort06 forward declarations.

An alternative would be to keep the code in the form and just merge the lists into one struct. That still leaves the search tied to a QWidget and untestable. Another alternative is to keep the per-row Qt roles as the source of truth. But reading data back out of list items is exactly the fragility I want to remove.

Several other things move along with this. chipsetCheck should ask the search for the motherboard verdict instead of calling GetChipsetINFO through its own accessor. Form_Load reaches the printer protocol through program_.link, and the literal 240 gets a name for data lines 4 to 7 held high. The local skipOnError template moves to a shared header so the search can use it too. Set_Search_Addresses should copy a shared chip-address table instead of listing 0x58, 0x5C, 0x5A inline. That table must keep the same order, since the search order decides row order. Form_Load and Back_To_Medium_Page clear found_ alongside the list widget.

The edge cases are mostly about keeping behaviour identical. A printer find must still carry its port index and the DataInverted value under which the chip answered, or Finish will fix the link wrongly. Motherboard addresses should be reported in 7-bit form, and the wizard's conversion has to be checked against what the link expects. While the search runs, the window must not close, and the header comment says so explicitly now. A failed step is still skipped, not fatal.

Tests should pin down four things. With a fake link, the search returns rows in candidate-address order per medium. printerFinds and smbusFinds partition the rows exactly. rowAddresses matches the results list entry for entry. Going back to the medium page and searching again yields no leftover rows.